In Catalan and Galician, the circulation desk's quick loan question reads like a literal translation: Catalan gives "...té 3 Documents, Se li deixa?", with a capital after the comma and a capitalised caption in mid-sentence. The question should read naturally in each language, lowercase inside the sentence, with Galician's own "¿préstaselle?", while the Spanish wording stays as it is.

Today `circulacion::preguntaRapido` builds the question from the member's name and surname, a caption that varies with the code (document count, fee renewal, sanction date) and a closing question. It looks like the pieces are joined as they are stored, and the stored captions and questions begin with a capital. Spanish gets away with this because "¿Se le presta?" comes after a comma with its opening mark. Catalan has no opening mark, so "Se li deixa?" and "Documents" show a capital in mid-sentence. The Catalan fee case keeps "Se li deixa?" capitalised, but only because it follows a full stop ("...la quota.").

I have two options. I could lowercase the pieces when they are joined, or I could correct the texts in each language. Lowercasing blindly would also damage the sanction caption, so I would rather fix the texts themselves and look again at how they are assembled. The existing Spanish test has to keep passing. The new test fixes the exact strings for Catalan codes 1 and 2 and Galician codes 1 and 10. That includes the double space in the fee case and the date format "15/4/2024".